The volume map SVG gives no description of its own. A screen reader, or someone hovering over the picture, learns nothing about what it shows. The map should carry a title that states the volume's block count, block size, blocks per cell, cell count and cells per row.

The map test already checks the layout numbers the generator works out: one block a cell, 40 cells, 16 columns. It also checks that each block is coloured by its user and that copies carry titles. The whole drawing, though, has no title element naming what it is. I want a top-level title that spells out the volume's geometry in words. For this volume that is "Map of the volume: 40 blocks of 512 bytes, 1 block a cell: 40 cells, 16 to a row". The numbers come straight from the same map values the test asserts.

The singular "block a cell" matters when blocksPerCell is 1. Other counts probably need a plural form, which is worth a look in the generator. The test should read map.svg from the output directory and search for that exact title string. A missing file then fails through value_or("") instead of throwing.